When I demux an EVO after Read XPL has found the title that plays it, the playlist's chapter marks are thrown away. Only the streams get written. I want a Matroska chapters XML written beside the streams, using the same output prefix, so the chapters can be muxed later. The chapters must belong only to the EVO's own title. If there are no chapters, no file should be written.

Right now demuxParts opens the EVO, calls createOutputs under outputPrefix, and then passes over the parts. It knows nothing about chapters, and bDemuxClick takes only the Session. The playlist's title info, with chaptersFor(evoName), is held by the GUI and the command runner, not by the session. So I will give bDemuxClick a TitleChapters argument. The plain bDemuxClick(Session&) overload stays and passes an empty TitleChapters, so any other caller keeps its current behaviour. The alternative is for the demux job to reach into the playlist itself, but that would tie this job to Read XPL state it has never held. The callers already hold the playlist and can pick the chapters for the EVO they are demuxing. chaptersFor returns none for another EVO, which covers choosing a different EVO after Read XPL.

The file gets written right after createOutputs, through createOutput(title, name), as outputPrefix + ".chapters.xml". That puts it in the same place as the streams and includes the "_2" suffix when the first part has a second part. A split title's chapters already cover both parts, so I write the file once and not for each part. Because it goes through createOutput, I expect dropOutputs to clean it up on failure, but I still need to check that. When chapters.marks is empty, nothing is written and nothing is logged.

The GUI's Demux binding and the CLI demux path both need to pass playlist.title.chaptersFor(EVOname). A test should pin down three things: the "Creating …chapters.xml" log line comes straight after the last stream's line; the file contains the expected chapter strings; and a second EVO chosen afterwards gets no chapters file.